The global settings hold the address filter as seven loose variables: AllATyp, AllRaum, AllStil, AllLoka, AllPLZ, PLZFrom and PLZTo. On load, each field of the filter that was read is copied into its own global. On save, the seven globals are packed back together. The printer margins are read and written inline, with their section and key strings kept in this file. The filter should be one global value that callers reach by field. Margin reading and writing should live in shared helpers, as the filter's already do. Saved files and defaults must not change.

Right now this file declares seven filter globals. LoadSettings calls readFilterSettings(ini), which already returns a FilterSettings, and then copies every field into its own global. SaveSettings rebuilds a brace-initialised FilterSettings from those same globals to pass to writeFilterSettings. resetProgramState clears them in two statements. The margins follow a different, older pattern. A file-local SectionPrinter ("DRUCKER") and four literal keys ("Rand links", "Rand rechts", "Rand oben", "Rand unten") are used directly with readInteger (default 5) and writeInteger.

The field-by-field copying is the problem. Every new filter field means touching the declaration, the reset, the load and the save. The positional initializer in SaveSettings also depends on field order. Holding a single FilterSettings Filter removes all of that: load becomes `Filter = readFilterSettings(ini)` and save becomes `writeFilterSettings(ini, Filter)`. For the margins I move the section and keys into a separate unit with a readMarginSettings/writeMarginSettings pair and a MarginSettings struct, so this file no longer has SectionPrinter.

I keep MarginLeft and the other three margin globals as plain ints for now. The test still reads them by name, and the printing code probably uses them in many places. Folding them into a struct is a separate step. I wrap them into a struct only at the boundary: I unpack after reading and use a brace list {MarginLeft, MarginRight, MarginTop, MarginBottom} when writing. That brace list depends on MarginSettings declaring left, right, top, bottom in that order, so I need to check the new header. The helper also has to keep the default of 5 for each margin and the exact "DRUCKER" keys, or existing ini files would load differently.

For the reset, I add a constexpr UnsetFilter in an anonymous namespace, with every flag false and both PLZ bounds 0. Both the initializer of Filter and resetProgramState use it, so start-up state and reset state cannot drift apart. This needs FilterSettings to be an aggregate that can be built in a constant expression, probably a plain struct. Its seven members must come in the order the old initializer used: allATyp, allRaum, allStil, allLoka, allPLZ, plzFrom, plzTo. I should confirm that in FilterSettings.h.

Other code changes with this. The header has to declare `extern FilterSettings Filter` in place of the seven names, and every user of the old globals, such as the filter dialog, moves to Globals::Filter.field. The tests change the same way. The reset test now sets Filter.allPLZ and Filter.plzTo, then checks every field is false or 0. The load tests compare Filter.plzFrom and Filter.plzTo against the same values as before (10 and 99999, 1 and 99999, 16 and 500). The tests that set PLZFrom to 4711 before saving now set Filter.plzFrom.

The tests should pin down behaviour that must not change. With no file present, the defaults stay: all flags true, PLZ 1 to 99999, and each margin 5. A "PLZ von" value with junk around it still loads, and the bytes written back keep the untouched lines. A save to a read-only location still throws. resetProgramState also needs one check that it clears both the filter and the margins.